Several Win32 GUI test files each carry their own copies of the same pixel helpers. Each reads a bitmap resource's pixels, builds the expected slider picture from its track and handle bitmaps, compares a screen region against an expected picture, and sets up a drawing context on an in-memory canvas and releases it by hand. The copies have already started to drift, for example in how the slider picture clips the handle. I want one shared set of these helpers that every file uses, so the reference pictures are defined in one place and the draw tests stay short. The controls tests should also lose assertions that only repeat what other tests already check.

In the controls test file, a local `Picture` struct holds a resource's pixels. `expectedSlider(handleTop)` copies the track and overlays every non-white handle pixel one column in and `handleTop` rows down, keeping only rows with `row >= 0 && row < track.height`. A `regionMatches` template checks that the expected vector has width × height entries and reports the first differing pixel in hex. The editor-picture file has its own `Picture` and its own slider compositing, and that version only checks `handleTop + y < track.height`. So the two definitions of "how the slider must look" already differ at the top edge. That is the main reason to keep one definition in the reference-picture support header, next to `resourcePixels`.

For the shared pieces, I want a resource-picture struct with an `at` accessor and a `rows(first, count)` slice. The rocker tests in both files copy an 18-row state band out of the 52 × 54 rocker image by hand. A `sliderPicture(handleTop)` can return a picture the size of the track, and `regionMatches` can move into the header. It stays a template over anything with `at(x, y)` returning 0xRRGGBB, so the same helper works on `seen()` window pixels and on an off-screen canvas. Because it is a template, the header has to pull in gtest. The shared slider picture should keep the stricter clip on both ends, so no value can write outside the track.

The detached-draw tests all repeat one pattern: make a `PixelCanvas`, `new CDrawContext(nullptr, nullptr, canvas.device())`, draw, then `dropReference()`. The context must be made after the canvas and dropped before it. Another test file already wraps this in its own local `PixelCanvas` struct for exactly that reason. A shared canvas-with-context type, which owns both in the right order and exposes `at`, removes the manual lifetime handling. It also means a failed assertion can't leak the context. The slider, rocker and display draw tests switch to it.

The slider-geometry test also asserts `getFineFactor`, `getWheelStep` and `getDefaultValue` directly. The wheel, arrow-key and reset tests already exercise those values through behaviour, so I'll drop the getter checks and leave a comment pointing at those tests. The shift-held wheel test and the rocker dividing-column click test look like duplicated coverage to me. Before deleting them I need to confirm that equivalent tests exist elsewhere. If not, they stay.

Some housekeeping follows from this. `kWhite`, the `ModifierKey` and `rgb` using-declarations, and `<cmath>` look unused once the helpers and the shift test go. I'll trim includes to what the file really uses, which probably means adding `<cstdlib>`, and add using-declarations for the shared names. The editor-picture file's `ExpectedPicture::slider` then becomes a single paste of the shared slider picture at the rect's width and height. Its rocker-at-rest band becomes `rows(stateHeight, stateHeight)`.

The tests should pin down that every existing pixel assertion still holds with the shared helpers. That covers handle tops 0, 147 and 73 for values 1, 0 and 0.5, value 2 clamping to the top, and the untouched canvas colour just outside the slider. For the rocker, values -1, 0 and 1 should show rows 0, 18 and 36, and 0.5 should show row 0. `rows` has no bounds check, so callers must stay within the image height; the rocker's 36 + 18 = 54 just fits. `regionMatches` must still fail cleanly on a size mismatch rather than reading out of range.